When a folder deep in the tree is opened, the directory list scrolls only far enough to show the open folder. It often lands at the bottom edge with none of its subfolders visible. The list should keep a few of the subfolders that can be opened next in view, and let the upper path levels scroll out instead.

Today `DirList::showFolder` makes the open entry current and then calls `scrollToItem(open)`. That scrolls only as far as it must. When the list is long, the open folder ends up at the last visible row, and the subfolders listed after it, which are what the user most likely wants next, sit off screen. The ancestors above, which matter less, use up the space. I want to favour what lies below the open folder without scrolling by pixel offsets or picking a scroll hint by hand.

The simplest approach uses two calls. First I scroll to the entry a few rows past the open folder, then I scroll back to the open folder. The second call does nothing if the open folder is already visible, and if the viewport is too short it brings the folder back into view. I clamp the target row to `count() - 1` so a folder near the end of the list, or one with fewer subfolders, still works. I'll put the row count in a named constant. A test should check that with a deep path in a short viewport, the open item and the entries after it are visible.